The two lost-answer tests, one for a flush and one for a compaction, each hold their own copy of the same sweep. That sweep takes a baseline run to count the writes, asserts there are enough, and loops over every failure mode and every write index while setting a trace context and checking whether the pass reported failure. Only the retry step and its checks differ between them. Keeping two copies means any fix to the sweep has to be made twice and the two can drift apart. I want the sweep written once, with each test giving only its own retry and checks.

Today both tests in StoreLostAnswerTest begin with `lost::run(compaction, 0, lost::Mode::kLost).writes` to get the number of writes n and assert `n >= 10`. Then they iterate over kBefore, kLost and kRetried, and over k from 1 to n. For each pair they build a context string from `lost::name_of(mode)` and k, push it with SCOPED_TRACE, unpack `lost::run(..., k, mode)` with a structured binding, and expect `failed == (mode != kRetried)`. The only differences are the compaction flag and what comes after. The flush test flushes, reopens, checks the flushed scenario and the presence vector for column "a", then checks consistency. The compaction test checks the scenario, compacts, checks it again, reopens, checks `row_slots() == 2`, then checks consistency.

I'll move the sweep into the `lost` namespace as a helper that takes the compaction flag and a `std::function` callback. The callback gets the `Run` by reference plus the context string. It has to be a mutable reference because the callback calls `flush()` or `compact()` on `z`. `objects` is also passed to `reopen` and `check_consistent_and_usable`, as it is now. Passing the context lets the callbacks keep building "after the retry of " + context. I prefer a callback to a parameterized gtest fixture, since the set of cases depends on a write count that is only known at runtime. I also prefer it to a helper that returns a list of runs, because that would hold every store in memory at once and would lose the per-case SCOPED_TRACE around the checks. So the closing brace of the namespace moves below the helper, and the tests call it as `lost::for_each_failure`. Inside the namespace the `lost::` qualifiers on Mode, name_of and run go away. `std::function` needs `<functional>`, so I should check that it is included.

There is one subtle point. `ASSERT_GE` in a helper returning void only returns from the helper, not from the test. That is fine here because the helper does nothing after it returns early, but a failure there will not abort the calling test in any other sense. SCOPED_TRACE still covers the callback, since the callback runs inside the loop body while the trace object is alive. Binding the result to a named `Run done` instead of a structured binding keeps the fields reachable through one reference.

The compaction test used to call `expect_flushed_scenario(z)` before compacting, and that check should stay in its callback. The flush test did not make that check before flushing, and I won't add it. The callbacks should otherwise carry the same checks in the same order, so the coverage does not change.

Nothing new needs testing. What has to hold is that both tests still sweep every mode against every write index from 1 to n, and still assert the failure flag per case. Rebuilding both tests and seeing them pass with the same trace contexts on failure is the check.